The segment-cutting stage of snap rounding keeps a bounding box for every input segment alive for its whole run, next to the segments and their cell lists. On large inputs this array adds a lot of memory and memory traffic. The boxes are cheap to derive from the endpoints, so storing them saves little work. I want this stage to stop holding per-segment boxes while producing exactly the same grid, crossings, hot-pixel hits and sub-edge keys. Results must not change. Peak memory and bandwidth should drop for big polygon booleans.

Today `cut` first builds `std::vector<Box> boxes = segment_boxes(segs)`. It takes the overall bounds with `union_box(boxes)` and hands the array to `Grid::make`. That function steps through the boxes to sample up to about 1024 of them and takes the median of their larger side to size the grid. The same array then travels through everything downstream. `cells_of` uses it when building `seg_cells`. So do `all_crossings` (and through it `cell_crossings`) and `crowded_hits`, which passes it to `SegTree::build` and to `on_path`. `sub_edges` reads it twice per segment: once for the prefetch of a segment a few places ahead, and once for the current segment's `axis_parallel` test and hit search. The comment on `cut` even says the segments are taken by value so that they "die here with their boxes".

A segment's box is just the min and max of its two endpoints. Rebuilding it costs a handful of comparisons on data that is already in cache, because every user reads `segs[i]` anyway. Keeping it as a second array that is about as large as the segments means one more stream of reads in `sub_edges` and `crowded_hits`. It also adds another large allocation that lives alongside the cell lists. So I drop the array and compute the box at each use from the segment, probably through the existing single-segment `segment_box`.

There are two places where simply swapping in `segment_box(segs[i])` is not enough. The first is the bounds: I need a direct fold over the segments' endpoints that gives the same box `union_box` gave. The second is `Grid::make`, which currently wants a span of boxes. I split it. A part that takes a count and a callable does the sampling and the median. The shift and column computation moves into a function that is given the bounds, the count and the median, so the sizing arithmetic itself stays as it is. I prefer this over keeping a temporary sampled box vector in `cut`, which would just reintroduce a smaller copy of the same thing. Going through a callable also keeps the sampling stride exactly as before.

The rest is signature plumbing. `all_crossings`, `crowded_hits` and `sub_edges` lose their `boxes` parameter. `cell_crossings` and `SegTree::build` need the same treatment in their own files. Those likely compute boxes internally now, and I still need to check every place inside them that indexed `boxes[s]`. In `sub_edges`, `next_box` and `box` change from references into the array to local values. That is fine, since nothing holds on to them past the iteration.

The edge cases are about equivalence. `segment_box` must give exactly the box `segment_boxes` produced for each entry, including zero-length segments and axis-parallel ones. `axis_parallel(box)` and the hot-pixel margin in `crowded_hits` depend on it. The new bounds function must agree with `union_box` for negative coordinates. It should also agree for an empty segment list, if that can reach `cut`; that case still needs a look. The median sample must pick the same indices, otherwise the grid shift moves and cell assignment changes. The output should not change even then, but the grid itself would differ.

A test should pin down that `cut`, and through it `boolean`, returns identical points, keys and bit count on existing fixtures, including crowded cells that go through the tree path. It should also check directly that the grid's shift and columns come out the same as the box-based computation for a few segment sets, with degenerate and axis-parallel segments among them.